The program draws the image-button picture strip during start-up, together with the fonts and brushes, even when no tool window is opened and nothing uses it. Start-up should skip that work. The strip should be drawn only when an image button first needs it, with unchanged appearance.

Right now InitGlobalFontsAndBrushes probably calls BuildButtonImageStrip, which fills the global g_bmpButtonStrip and g_buttonRowSize. CCustomButton::OnPaint then reads those globals. It guards the row index itself against 0..kButtonStripRows and checks the strip for null. Anything that reads the globals before the build runs sees an empty image and zero sizes. I will replace the globals with two accessors. ButtonImageStrip() and ButtonRowSize(row) sit over a function-local static that holds the image and the row sizes, so the strip is drawn once, on first use, and C++ makes that initialisation thread-safe.

I considered keeping the globals and adding a "built" flag. That would keep the mutable state and leave the build order open to mistakes. With the accessor, the bounds check moves into ButtonRowSize, which returns an empty CSize outside the strip. OnPaint then drops its own check. The other callers of the old globals need updating. That includes StripPicture in a test, and the comment on InitGlobalFontsAndBrushes. The strip test should no longer call the init function. It should still pin the size, the row sizes and the play-button colours, and it should check that row 23 gives an empty size.